Several transport test suites each repeat the same fixture setup: a shared scripted HTTP server per suite, clearing reports and the server log before each test, a helper that opens a WebCommunicate on a path, and a scripted user. This duplication makes the suites drift apart and is tedious to maintain. The suites should share one common fixture instead.

Today WebCommunicateTest and ResponseCheckingTest each declare a static TestHttpServer that is created in SetUpTestSuite and reset in TearDownTestSuite. Each also clears reports and the server log in SetUp, has its own Open helper and holds a ScriptedUser. The two Open signatures already differ: ResponseCheckingTest takes only a report flag and hardcodes "/svc", while WebCommunicateTest takes a path and a flag. I'm moving all of this into a ServerTest base in the shared test helper header, which now has to include TestServers.h and gtest. I'm giving it the path-plus-flag form of Open, since it covers both cases.

WebCommunicateTest keeps its own SetUp. It calls ServerTest::SetUp first and then installs XmlRoute, so the per-test ordering stays the same. It keeps its TempDir. It also picks up a TearDown that clears reports, which it did not have before. That is harmless.

ResponseCheckingTest becomes an empty subclass. Its parameterized NonXmlBody caller now has to pass "/svc" explicitly. Any other suite with its own copy probably wants the same treatment. I still need to check for suites that call the old one-argument Open.

Each suite must still get a fresh server. The inline static lives on ServerTest, so it is shared by every suite deriving from it. That works because gtest runs the suite setup and teardown hooks for each derived suite in turn.